Each game module (the player control, the BigBio boss, the climbing characters) defines its own copies of the small helpers for reading and writing 68000-width fields, such as signed word reads and word and long writes. The copies differ in name and signature. One shared, consistent set of field accessors is wanted in the runtime memory helpers, so modules stop duplicating them and behave alike.

Right now the memory helpers header only offers load8/16/32, store8/16/32 and pointer helpers. Modules wrap these locally. pctl has s16 and a put16 taking int32_t, bigbio adds s32 and put32, and climbing calls its word writer set16. The signed reads are the MOVE followed by sign extension that the 68000 code did, and the writes just keep the low bits. Because the copies drift, I want one definition next to load/store and a kit header, game/kit/fields.h, that re-exports them for the modules.

I'll give the unsigned readers u8/u16/u32 and the signed readers s8/s16/s32. The writers put8/16/32 take any std::integral, as store_null32 already does, and cast to uint32_t before the store, so a negative int16_t or int32_t keeps its low bits. I still need to check that store8/store16 truncate that wider value and don't assert on it. The modules then drop their local copies and pull in kit through using-directives. A local s16 that survives would hide kit's rather than make an ambiguous overload, so each local copy has to go. A test should pin sign extension of 0x8000 and 0xFF, and that put16 of -1 stores 0xFFFF big-endian.